Repainting the plot with many long curves (the benchmark draws 256 curves of 20000 samples) is too slow. The cost grows with the number of samples rather than with the pixels they land on, even though most samples of a dense curve fall into the same few pixel columns. Curves should draw in time roughly proportional to the image width when sample times only move forward. The result must look the same as today: lines joined between samples, gaps where they are today, and each marker pixel drawn once.

Right now the drawer walks every sample in the walked range. It maps each one to a pixel through samplePixel and joins consecutive samples with DrawLine, which calls roundDiv with a 64-bit division for every pixel it steps over. Markers are gathered per pixel column as a 64-bit mask plus the spill-over rows in m_markerYs, then drawn by flushMarkers. For a dense ring, almost every sample costs a line call that covers only a pixel or two. I also want a CPU-time counter in the benchmark, because curves are drawn on several threads and wall time alone hides the total work.

For rings whose times never go back, I will walk a pixel column at a time. While samples stay in the open column, I only widen its low and high rows, remember the last one and note its marker. One vertical run per column, plus a joining segment to the next column, then gives the same pixels. The walk state goes into the class: whether it has started, the previous time for the gap test against m_gapLimit, and the open column. I split out step and addMarker so the general path and the in-order path share them. DrawLine itself switches to an incremental minor-coordinate stepper, which removes the division on every pixel.

Markers are the tricky part. A marker shape is wider than one column, so a source column's markers reach target columns that are not finished yet. I keep a small fixed pending list and emit the merged markers of each target column once, through emitMarkers, so no marker pixel is drawn twice. Tests should compare the in-order path with the per-sample path pixel for pixel. They should cover gaps, NaN values, times before the window start, flat y maps, and many markers in one column.